The internal base function that backs the public vireo::SetLogHandler is named after "sinks" rather than handlers. That makes it read oddly next to the public API it implements. Give it a name that matches the log-handler vocabulary. Behaviour, signature and the system-log write all stay the same.

Today the base logging header declares SetLogSink(LogSink, void*, bool). It installs the sink and context and chooses whether the standard-error copy is written. It also waits for replaced sinks to return, unless it is called from inside a sink. The public vireo::SetLogHandler just forwards to it. The mismatch is only in naming: readers move from SetLogHandler to a differently named base function. So I'm renaming it to InstallLogHandler and keeping the parameters, the LogSink type and the waiting semantics as they are. I'm not renaming LogSink or LogSinkSettersWaitingForTesting now, because that would widen the churn for no real gain.

Every reference has to follow. That means the declaration, the definition, the forwarding call in SetLogHandler, and comments mentioning the old name: the header overview, the test-seam note, and the SinkState and t_sink_depth comments. Tests or other callers of SetLogSink probably exist and still need a search. This is a pure rename, so existing tests of sink replacement and waiting should pass unchanged once they are updated to the new name.